The layer tests have two problems. First, the helper that plays the test lesson and waits for its error card hides its own failures. When it fails, every caller has to ask the test framework whether something failed and then look up the player's layer again by name. Second, one test sets up its own raw TCP listener that holds connections without answering, even though the suite already has a shared misbehaving test server. I want the helper to report plainly whether the player settled, with a clear failure message at the call site. I also want the silent-host test to use the shared server, so there is only one stub server to maintain.

Today `playLesson()` returns nothing and uses `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` inside the helper. When one of those fails, it returns only from the helper. Each of the four callers then runs `if (QTest::currentTestFailed()) return;` and fetches `playerLayer` itself. That works, but it is easy to forget in the next test. The failure report also points into the helper rather than at the test that needed the player. I would rather the helper hand back what the caller needs, the player's layer, and give null when the overlay did not settle. Each caller then states its expectation with `QVERIFY2(layer, ...)` and a readable message.

To do that, the helper has to stop using the verifying macros and use `QTest::qWaitFor` with predicates:
- It first waits for `videoPlayerView` to appear.
- It returns null if the `controls` property does not cast to `PlayerControlsTimer`.
- It keeps the hour-long hide delay.
- It waits for `contentState` to become "error" within 30000 ms.

I could keep the macros and have callers check afterwards, which is what exists now. The return value removes that repeated pattern.

There is one subtle change in the last step. Before, resetting and showing the controls was one retry loop, and the focus check inside `playerLayer` was a separate one. I'm folding them into a single wait that resets the timer, then requires both `showControls()` and focus inside the layer in the same pass. It only runs if the error state was reached. This is slightly stricter: both conditions must hold together. That matches the helper's stated purpose, that nothing in the player changes under the keys a test sends. I look up the layer once before waiting and reuse it for the focus check and the return value.

The second part is `aFailingLessonKeepsTheKeyboardInThePlayer`. It builds a `QTcpServer`, collects pending sockets in a list and deletes them to hang up. It then derives the lesson URL from a hard-coded loopback address and `serverPort()`. The suite already has `HostileServer`. I switch to it in silent mode and build the URL from `baseUrl()`. The test waits for `requestCount() > 0` instead of a non-empty socket list, and hangs up with `closeConnections()`.

This needs `HostileServer` to offer a silent mode that holds connections open, a way to close them, and a request count that rises for a silent connection. Whether it counts on connection or on a read request still needs a look. If the count only rises after a full request is read, the wait must still be satisfied before the hang-up. The video player view-model tests have the same ad hoc silent and hang-up listeners, so they should move to the same server modes, with their own request-count expectations adjusted. The `QTcpServer` and `QTcpSocket` includes then go from this file.

The tests should keep pinning down the same behaviour:
- Tab and other keys stay in the player's layer.
- Escape leaves full screen while the player stays.
- The player takes back focus grabbed from beneath.
- The player stays above the sign-out dialog.
- A lesson whose host goes silent and then hangs up ends on the error card with the keyboard still in the player.

When the player fails to settle, each test should now fail immediately with the message "the player did not settle on its error card" rather than continuing with a null layer.